In the web search window, the days box is unticked and a "必须填写数字！" error appears whenever the number field loses focus holding non-numeric text. That includes switching to another program or opening a menu. It should only react when the user actually leaves the field for another control of the window.

Today fWebSearch::eventFilter handles every FocusOut on Text2 the same way. If the text is not numeric, it unchecks Check5 and calls ShowError, whatever the cause. Alt-tabbing away or opening a menu mid-edit therefore throws an error box and silently clears the option, even though the user has not left the field. The focus event carries the reason, so I'll read it and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I considered listing only the reasons that mean leaving for another control, such as tab, backtab and mouse. I prefer excluding the two "not really leaving" cases: any other way of moving focus, for example a shortcut, should still validate.

The existing test sends a FocusOut built without a reason, which defaults to Qt::OtherFocusReason and would still be validated, so it can stay but should be extended. It should first send FocusOut with each of the two ignored reasons and check that Check5 stays checked and no message was shown. Then it should send one with Qt::TabFocusReason and keep the existing checks that the box is unchecked and the error message appears.